On an idle panel, where the resident engines run, the minute does not change and nothing starts, the scheduler still does real work on every tick. Part of that is enforcing the quarantine: the quarantine table is opened and read in full each time, even though it almost never changes between ticks. The scheduler should use the last list it read until the engines actually replace the table, so that an idle tick costs little. Quarantined processes must still be stopped, and the engines notified, as promptly as today.

Today `enforceQuarantine` takes a process snapshot and then calls `m_tables.use` on `TableId::Quarantine` to collect every `Champ1` value. It does this on every tick. If the read fails, it returns and tries again at the next tick. Otherwise it stops each listed name that is in the snapshot and still running, resets `m_processes` and notifies the engines at the current alert level. The table read is the repeated cost I want to remove. The walk count is a separate measure, and I will watch it in a new idle-tick bench with a steady clock and resident engines, which reports walks per tick and an estimated share of one core.

I am moving the list lookup into its own helper that returns a pointer to a cached `QStringList`, or null when nothing can be read this tick. To decide whether the cache is still good, I `stat` the table file and keep its inode, size and nanosecond mtime. The engines replace the file whole, so a new version gets a new inode, and comparing the stamp is enough; I don't need to watch the file. Before checking, I wait until the engines have released the quarantine table, so I never stamp or read a half-written file. The cached list and the stamp are updated only after a successful read, so a failed read leaves the old pair in place. If `stat` fails, the stamp is empty and never counts as a match, so the table is read again every time.

I am also dropping the `m_processes.reset()` that follows each stop. I still need to check that the process cache is refreshed some other way when `notify` causes msgs.exe to start. Tests should cover four cases: an unchanged file is read only once across several ticks; a replaced file is read again; a failed read returns no list and leaves the cache as it was; a name in quarantine that is running is still stopped and notified.